Record sets such as the collection items set are built from the database alone. To reach application-wide state they have to reach back into the global application object. Each set should instead be handed the application context it works in when it is created. Dependencies then stay explicit, and tests and other callers can choose which context a set uses.

Today CCollectionItemsSet is built with only a database pointer, and CValueItemsSet is built the same way. Reference sets such as CCustomersSet expose OpenRecord(id). Whatever else a set needs from the application, it probably fetches on its own through theApp(). That hides the dependency. The set constructors are now changing to take the application context first and the database second, and OpenRecord now takes the context too. Every construction site has to pass theApp().Context() along with the database it already passes.

This file is a test of the details view. It builds sets in three places. PageOf makes a set to read a note's HTML page. ShowNote makes a set to hand to the view through kHintShowRecord. The written-page test makes a set to compare its WriteHtmlFile output. In all three I pass theApp().Context() together with the existing database argument. I don't build a separate test context, because the view under test runs against the same app context. If the test built its own set from a different context, the expected page could differ from what the view writes. The tests keep checking what they check now: the view's page matches the page a set of its own produces.